An HTTP POST made through the client (and the viewer's XML-RPC calls built on it) cannot be stopped from outside once it starts. If the user closes the viewer or gives up on a call, the thread making the call keeps blocking through the name lookup, connect, TLS handshake and reads until a time-out ends it. Another thread should be able to end a call in progress at once and have it fail with a distinct "cancelled" error instead of a socket or time-out error. Callers that do not ask for this should behave exactly as they do now.

Today every network step in Connection goes through one helper. It starts an asynchronous operation whose completion handler writes into an Outcome, calls ioc_.restart(), and then ioc_.run() on the connection's private io_context. The thread is held there until the operation completes or the step's deadline timer fires. The host lookup in Connect is different: HostLookup::Resolve is a blocking call with its own deadline and does not use the io_context. Nothing from outside can end either kind of wait, so the only way out is the per-step time-outs or the overall call time-out.

The io_context already gives me a way to stop it from another thread: ioc_.stop() makes run() return. What is missing is a shared object that a second thread can hold and signal. I want a small HttpCancellation with Cancel, IsCancelled, and a pair of calls bracketing the wait. BeginWait registers a stop callback and EndWait clears it. Before run(), the helper calls BeginWait with a lambda that stops ioc_. If the token is already cancelled, BeginWait refuses and I throw HttpCancelledError right away. After run() returns, I call EndWait and then check the flag. A single mutex guards the flag and the callback. That closes the gap where Cancel lands between the check and the registration: whichever side takes the lock first, the other sees its effect. Cancel calls the stored callback while holding the lock. That is fine here, since ioc_.stop() is thread-safe and never calls back into the token. I considered closing the socket from the cancelling thread instead, but the socket is not safe to touch across threads, and stop() is the call meant for this.

The blocking resolve cannot be interrupted this way. For that step I only check the flag just before and just after Resolve. A cancel during the lookup therefore still waits for the lookup to finish or hit its deadline, and then throws instead of going on to connect. I accept that limit for now.

The token reaches Connection as a shared_ptr held in HttpPostOptions::Cancellation and passed to the constructor. RpcCaller gets a matching Cancellation member and copies it into the options. An empty pointer skips every check, so existing callers behave as before. On the viewer side, the transport becomes a link with a Post function and a CancelCalls function sharing one token, and it also sets an explicit call time-out and answer size cap. One consequence: once cancelled, the token stays cancelled, so every later call on that link fails immediately. That looks intended for shutdown, but it still needs a look at whether any caller expects to reuse the link. HttpCancelledError has to be declared next to the other client errors. Where it sits in the hierarchy needs a look, because callers that catch HttpClientError may or may not want to catch cancellation too.

When run() returns after a stop, the Outcome may still hold its initial operation_aborted value, or a half-filled result. Checking the flag after EndWait makes sure the caller sees a cancellation rather than a misleading socket error. If the operation had in fact completed just before the stop, I still report cancellation, which is acceptable. While I am in this file I also tidy the continuation indentation of several thrown messages and drop a stray blank line among the includes.

Tests should pin down four things. A call made with an already-cancelled token throws HttpCancelledError before any I/O. Cancel issued from another thread while a read blocks on a silent server ends the call promptly with HttpCancelledError, well before the read time-out. Calls with no token are unaffected. A second call on a cancelled token fails at once.